The transfer code has grown a private way of showing editor effects: it shows their messages but never refreshes the controls those effects change, so after a capcode bump or an init the window can show stale values. It also reaches straight into the serial link to check firmware. Effects should be shown the same way everywhere, and the firmware check should belong to the board rather than to the transfer menu handlers.

Right now this file keeps a local showAll that loops over effects.messages and calls t.face.show for each. mnuEB_Click uses it after init_ctl, and set_capcode uses it after increaseCapcode. The shared showEffects in the sequence steps does the same loop, and I'm extending it to call face.refreshControls when effects.changed is not empty. Keeping a second copy here would let the two drift apart, and this copy would drop the refresh. So I delete showAll and call showEffects(t.face, ...) in both places, which means including the sequence steps header. Because showEffects takes a LinkFace, I pass t.face directly.

mnuFirmware_Click is the other piece. It checks t.usb, does SerialRead at kFirmwareAddress and formats ReadBuffer. That belongs with the serial board, which now has readFirmwareByte returning an optional byte. So I drop the handler and its declaration, along with the firmware and serial_link includes. The caller still needs a look to make sure it uses the board. Tests should check that a capcode press both shows any refusal message and refreshes the changed capcode control.